The test device log records only the frames it received, not how long the device took to answer each one or whether the device itself stalled. A test therefore cannot check how slow the device really was against the host's timeouts. I want the log to also carry per-frame reply delays and the device's longest stall, and to report the worst-case reply time. That way a test can tell a slow device apart from a host bug.

Right now DeviceLog holds only a vector of frames, with helpers like Code and Arg to read them. The host-side wait now makes one more look for input after the device's time runs out. The beat timer is now created on the UI thread. Both changes are about timing, and a test needs to know how close the device actually came to its deadline. So I'm extending the constructor to take, next to the frames, a reply delay in milliseconds for each frame (-1 means not answered) and the device's longest stall. Both default to empty or zero, so existing call sites that pass only frames still compile and still mean "no timing known".

The new SlowestReplyMs takes the largest delay and adds the stall. It adds rather than maxes because the log can't tell which frame a stall held up. The worst case is that it delayed the slowest answered frame. Unanswered frames carry -1, so they never win the max. With no delays at all, the result is just the stall. A test should check that an empty log gives 0, that -1 entries are ignored, and that the stall is added on top of the largest delay.